When an effect file names a point kind that does not exist, or gives a value type that differs from the slot's type, loading fails with a key-mismatch read error. That is misleading: the key line is fine, and it is the value line that holds the bad value. Such refusals should be reported as scan errors on that value line, the same way the object-list and spawn loaders now report theirs. The effect playback tests should check this, including a case for an unknown point kind.

In `EffectManager::LoadEffect`, a point kind other than absolute or relative, and an `ABSEPAddInfo` type other than `kType`, both go through `RaiseReadError(info, kReadErrKeyMismatch)`. I am switching both to `RaiseScanError(info, 0)`, which ties the refusal to the value line it came from. The test helper `LoadCode` in `EffectPlaybackTest` currently returns `e.Record()->code` from the caught `EXEP_BasicErrAtFileRead`. Its cases for value types 5 and 2 expect `kReadErrKeyMismatch`, and no case covers a bad point kind.

A scan error's record is a `PFI_ScanfFormErr`. I do not want the test to depend on whatever `code` that record happens to carry. So `LoadCode` should check the record with a `dynamic_cast`, and when it is a scan error return a sentinel `kScan = -2`. That value cannot be confused with -1 ("loaded") or with a real read-error code. The other suites check the `converted` count. Here it is 0 for both refusals, so the sentinel alone tells the cases apart. I will note the sentinel in the helper's comment.

The two type cases then expect `kScan`. I am adding a third case: one point whose `EPInfo` line gives kind 3, which must also yield `kScan`. The other cases keep their current codes: the comment where a key belongs still gives `kReadErrKeyMismatch`, and an early end of file still gives `kReadErrEofAtKey`. Those checks pin down that only refused values moved to scan errors, and that the structural errors did not. The existing check that `TheEffectManager.Count()` stays 0 after a failure still applies to the new case.